Files that the remote side changed appear in the last-synced list with a size of "0 B", because the disk event gives no size. They should show their real size taken from the file on disk, as the folder statistics rows already do, so the list is not misleading.

Today HandleDiskEvents builds a FileItemRecord for each remote file with only name and time set. Its tag stays empty and its size stays 0, so the list shows "0 B" for every such row. The record already has a convention for this: the tag "lastfind" marks statistics rows whose size is read from the file on disk. The simplest fix is to set that same tag on disk-event rows, so they go through the existing sizing path. I don't want to stat the file inside the event handler and fill `size` directly. The tag reuses one code path, and a file that changes later is still sized from disk.

I'll update the comment on `tag` to say it now covers disk-event rows too. I also need to check that whatever reads "lastfind" doesn't treat those rows as statistics-only, for example when deciding what to replace. The test should check that the first arrived row carries "lastfind" instead of an empty tag.